Opening a DXF drawing into the map shows things the drawing itself hides. Entities on layers that are off or frozen, entities with the invisible flag set, and hidden content inside blocks all appear. Polyface meshes and thick circles do not come through as usable areas. Texts written with AutoCAD's letter escapes, such as "\U+0119" for "ę", show the raw escape instead of the Polish letter. The map should show what AutoCAD shows: hidden things left out, meshes drawn in plan view as the areas of their faces, and escaped letters decoded in labels and texts.

The reader goes through the drawing with GDAL and turns each feature's style string into a StyleValues. When it reads a colour, it takes the RGB only while no colour is set yet, and it ignores the alpha. The driver marks what the drawing hides (layers off or frozen, the invisible flag, and the same inside blocks) by giving those entities a colour with alpha 0. So today they look like ordinary entities and land on the map. The fix is to parse the colour every time and set a hidden flag when alpha is 0. The first-colour-wins rule stays for the colour itself, and readEntities then drops hidden entities before handing them to the sink. I could filter by layer name against the LAYER table instead, but then I would have to rebuild freeze, off and per-entity invisibility, and also how these are inherited inside blocks. The driver has already worked all of that out, so the alpha signal is the one place to read it.

Meshes reach us as polyhedral surfaces or TINs, which QGIS does not accept. I want a planView step that forces those types to a multipolygon. It also has to recurse into geometry collections, because blocks can hold meshes. Ownership is easy to get wrong there: children are cloned, and the original is destroyed. The existing appendParts then splits the multipolygon so each face becomes its own polygon entity. That fits the idea that a mesh comes as the areas of its faces, and DxfLayers should build one polygon layer from them.

For the escapes I want a public static decodeEscapes on DxfReader so it can be tested directly, with QRegularExpression matching \U+ or \u+ followed by four hex digits. A short or non-hex sequence must stay literal. Consecutive escapes must both decode, and the decoding must apply to both the label and the text.

Nearby, binary DXF needs a look, since GDAL reads only the ASCII form. I plan a sentinel check so such files get a clear refusal. The lastGdalError helper gives way to the shared GdalErrorCapture that MapDocument also moves to.

The tests pin down three things. For hidden.dxf, only the shown line, the shown text and the block's visible line remain, in file order, with layer, type, label and WKT compared exactly. For mesh.dxf there are six polygons: the two polyface faces with exact coordinates, and faces of the thick circle where the largest has an area near π·9. All six carry colour 3 and layer DTM, and the loaded layer is polygon-typed with six features. For escapes.dxf the Polish names come out decoded, and a small table checks the edge cases of decodeEscapes.